The slice benchmarks for the assembled test programs (the workload program and the busy-poll program) are two copies of the same setup, differing only in which program image they load. Adding another assembled program means pasting the whole block again. I want a single shared benchmark body that each assembled program plugs into. The reported timings and units should stay as they are.

Right now BM_WorkloadSlice and BM_BusyPollSlice each build a TGBSYSF on the heap, hook up a DiscardPresenter and DiscardSound, open an image, and hand off to RunSlices. The only difference between them is whether the image comes from bench::WorkloadRom() or bench::BusyPollRom(). Both are registered with millisecond units. BM_CpuInstrsSlice is different because it loads a ROM file from KIVO_TEST_ROMS, so it has its own setup and stays separate.

Google Benchmark's BENCHMARK_CAPTURE lets me pass extra arguments into one function. I'll write BM_ProgramSlice, which takes a pointer to a function returning std::vector<std::uint8_t>, and register it twice with Workload and BusyPoll captures, keeping kMillisecond. I pass the generator function rather than a vector I build beforehand. That way the image is still built inside the benchmark function, as it is today, and not at static registration time. I still need to check that both bench functions really return std::vector<std::uint8_t> by value, or the pointer type won't match. <vector> and <cstdint> may need including. The benchmark names will change to BM_ProgramSlice/Workload and BM_ProgramSlice/BusyPoll, so any scripts or baselines that filter on the old names need updating. There's no behaviour to test beyond checking that both benchmarks still register and run.